A block table record that references an external drawing gives no way to walk that drawing's entities. Code that needs the referenced geometry has to find and open the drawing by hand. Callers need to iterate a named block of the referenced drawing (model space by default) straight from the record, through the external-reference cache, with a clear failure status when something is missing.

Today the record offers `newIterator`, which only walks its own entities. For an external reference the entities live in another drawing, held by the external-reference cache that `KcDbDatabase::getKcDbExternalReferencesDatabaseManager` returns. I'll add a const method next to `newIterator` with the same out-parameter and flag shape. It takes an optional block name (null means "*Model_Space") and an optional database whose cache to use (null means the record's own database). I don't want to force callers to resolve and open the drawing themselves. The key into the cache is the file name taken from the record's path name with ".kyweb" appended, and since the method takes a database I'll forward-declare `KcDbDatabase` in this header.

Every failure returns `eNotApplicable` (291) with `iterator` left null. That covers a missing database, a missing cache, a drawing the cache cannot read, and a block that cannot be opened. The iterator belongs to the cached drawing, so I'll document that the caller deletes it before the cache is cleared.

Tests should cover the default model-space case, a named block, an explicit database argument, and each failure path giving 291 and a null iterator.